Chart sheets in an opened workbook do not come back correctly on save. They need to appear in the workbook's sheet list at their original places. The active tab and sheet-scoped names, including print areas and print titles, must point at the right tabs once those chart sheets sit in the list. Separately, saving a large workbook costs too much memory because every kept part is copied before it is zipped. Saving should reuse the opened package's bytes without copying them.

Right now write_workbook calls book_parts::workbook_xml without the kept chart sheets, so the sheet list only knows about worksheets. Defined names use the worksheet index as localSheetId, and that index drifts once chart sheets occupy positions in the list. I'm passing kept.chart_sheets through so workbook_xml can place them and number everything by list position. A name scoped to worksheet i then counts every chart sheet whose position is at or before i. The caller's active_tab is meant to be in list positions already. I still need to check that whoever computes it counts chart sheets that way, and that the sheet rel ids line up.

For the archive, the current code moves each part string into a vector of pairs and hands that to write_zip. Kept parts are probably shared with the opened package's records, so getting their bytes means materializing copies. I'm switching to view-based ZipEntry values built from p.bytes_of(part), with content_types held in a local so the view stays alive, and calling write_zip_entries. The zip writer also drops each compressed piece once it is appended. Tests should check chart-sheet order, localSheetId for names scoped after a chart sheet, and that the output archives match byte for byte.